Running clang-format over the command-text test collapses the hand-aligned table of key strings and expected surplus counts in SurplusKeysAgreeWithTheKeyMachine. The trailing comments no longer line up, so the cases get hard to scan. The table should keep its layout through formatting runs.

The test builds a `cases` array of `Case` entries, each a key string and its expected surplus count. The entries are padded so their trailing comments ("address, data, stored", "hex digits fill the data field", "still open: nothing runs" and others) line up in one column. The loop then checks `CommandTextSurplusKeys(c.text)` against `c.surplus` for each entry. The formatter doesn't keep that column padding, so every formatting run collapses it and the table reads as a jumble. This matters here because the comments are the whole explanation of each case.

I could reshape the table into something the formatter leaves alone, or change the shared formatting config. Both are bigger than the problem. Putting a clang-format off marker before the array and an on marker after it only exempts this one initializer. The loop and the rest of the test stay formatted as usual. Nothing changes in how the test behaves, so no new assertions are needed.